Importing a channel CSV is too strict about how signalling is written. A spreadsheet or a person will often write "67" or "67.00" for the tone 67.0, or "d23n" or "D0023N" for the code D023N. Right now only the exact spelling from the list matches, and any other text quietly becomes Off, so the channel loses its signalling and nobody is told. Import should accept these other spellings of a real entry and map each to that entry. Text that names no entry at all should be reported as an error rather than turned into Off.

Today the signalling list builds its entries as Off, then the tones, then every DCS code in both polarities, such as "D023N". `FindSignalIndex` looks the text up with an exact `indexOf` and returns `kOff` when it finds nothing. That mixes up two cases: text that really means Off, and text that means nothing. It also throws away anything that names a valid entry in a different form. A tone with its trailing ".0" dropped, an extra zero, a lowercase "d" or polarity letter, or a code with its leading zeros stripped or extra ones added all miss the lookup and silently become Off.

I'm adding `ResolveSignalText`, which returns `std::optional<int>`. An exact match still wins first, so "Off" and the canonical spellings behave as before. Otherwise I reduce the text to a key that ignores spelling and look that key up in a map, `m_byValue`, which `BuildSignallingList` fills from `kFirstTone` onward using the same key function. Building keys from the entries themselves means the two sides cannot drift apart. For DCS the key is "D", the digits without leading zeros, and the uppercased polarity. For a tone it is "T", the whole hertz without leading zeros, and the tenths digit. An unknown text gives `std::nullopt`, so the caller can report it. An empty key is checked explicitly, so it can never match anything.

I parse the text by hand with an ASCII-only digit check instead of calling `toDouble` or `QChar::isDigit`. Number conversion probably brings in signs, exponents, surrounding whitespace and non-ASCII digits. It might also depend on the locale's decimal mark, which the comma-locale test elsewhere is meant to guard against. It would also round values. I want "100.00" to name 100.0, but "100.05" should name nothing, so any fraction digits after the first must all be zero. A missing whole part (".5") is rejected. "100." is accepted and keeps tenths 0. Digit runs longer than three after stripping zeros are rejected outright, so "D1234N" cannot land anywhere. A text starting with D needs more than two characters to take the DCS path, a polarity of N or I, and only digits in between. A shorter one falls to the tone path and fails there.

Other code has to follow. The header needs the declaration, the map member and `<optional>`. The CSV importer's signalling parsing should probably switch to `ResolveSignalText` and report unresolved text. That still needs a look, as does whether `FindSignalIndex` is still needed by other callers.

Tests should pin these down: canonical and alternate spellings resolving to the same index ("67", "67.00", "d23n", "D0023N"), "100.05" and "D1234N" returning nothing, wrong polarity letters failing, and exact "Off" still resolving. A randomized CSV round-trip that writes these spellings should reproduce the same image.